When the log is streamed to a consumer that falls behind, such as the cache copy, the runner keeps reading the client's standard output as fast as it comes. Everything the consumer has not caught up on piles up in memory, which on a large repository can grow without bound. The consumer should be able to say it is full. While it is full, the client should wait to write instead of having its output buffered. Once the consumer catches up, reading should go on, and nothing the client wrote may be lost.

Today ReadOutput takes whatever QProcess has buffered, checks it against OutputLimit, and passes it straight to Sink. QProcess always drains the pipe into its own buffer, so even if I stopped calling readAllStandardOutput, memory would still grow inside QProcess and the client would never block. To get real backpressure I need to own the read end myself. On Unix I plan to make a pipe with pipe2, dup2 its write end onto the child's stdout in the child process modifier, and send QProcess's own stdout to the null device. I will watch the read end with a QSocketNotifier and read it non-blocking. I will read only while Full() says no, and disable the notifier when it says yes. I will add Resume() to turn reading back on. Where pipe2 fails, or no Full is given, QProcess's pipe serves as before.

The parent must close its copy of the write end after start, and also on the FolderError path, or EOF never comes. ReadOutput and ReadPipe should share a Deliver step so BytesRead and the limit count the same way. When the client ends, the pipe has to be drained completely whatever Full says, so late output is not lost. ClosePipe has to run on finish and in the destructor so no descriptors leak. Abort must still end a client that is blocked writing. The load controller needs to pass Full and resume from a queued call, checking the load generation. The tests should cover several things: a full sink yields no output and no finish; after Resume all 3000000 bytes arrive; short output after exit is delivered; Abort frees a waiting client without leaking descriptors; and a missing program still reports not started.